When the message queue fails and GetMessageW returns -1, the program currently exits with whatever happens to be in the message's wParam, which may be garbage. It should exit with a failure status then, and keep returning WM_QUIT's status on a normal quit.

Today the loop in wWinMain runs while GetMessageW returns more than zero. After the loop it takes the exit status from message.wParam. That is correct only when the loop ends on WM_QUIT, which gives 0. GetMessageW can also return -1 on failure. Then no WM_QUIT has arrived, and wParam holds either the last dispatched message's parameter or, on a first-call failure, an uninitialised value, since MSG is declared without an initialiser. So the program reports a random status exactly when something went wrong.

I will keep GetMessageW's return value in a variable. I use wParam only when that value is 0 and return 1 otherwise. I also value-initialise MSG so it never holds uninitialised bytes. I don't call GetLastError here, because the failToStart path is for startup failures, and a plain nonzero code is enough to signal failure. A test should check that a normal close still returns the WM_QUIT status. Forcing -1 is hard to drive from outside, so that branch probably needs review more than a test.